The header comment no longer matches how candidates are screened. It presents the vector sum-of-absolute-differences test as the first screen and leaves out the cheaper channel-sum test in the keys. It should give the real order of the bounds and say that neither one can drop a tying candidate, so readers don't misjudge correctness.

The header comment says the key work runs "together with the first pass in one parallel loop." It then says a vector sum of absolute differences S "screens the candidates first," using the fact that the integer distance over m pixels is at least (S − 2m) / 3. As I understand the key loop, it also rejects candidates whose channel-sum differences already prove S too large. That test comes before the vector screen, which now only sees what is left. The comment never mentions it, so a reader would think the vector screen is the only early bound. I will check this against candidate_keys.h before rewording.

This is a documentation change only. I am not moving logic, just describing the chain: the channel-sum differences bound S, S bounds the integer sum, and the vector screen handles the survivors. The property that matters is the one FillPixel relies on, that the result equals the minimum of a whole-buffer search. So I state that both bounds leave out only candidates that can neither win nor tie. A test should compare against an unscreened search, with cases where candidates tie exactly. I also correct the PlanarTarget note so it says loads read up to 15 bytes past a row, with kPlaneSlack as the spare bytes.